TypeScript interface methods and functions declared inside Rust `extern` blocks produce no symbols today, because neither has a body. Both should be indexed, as methods of the interface and as file-level functions. Otherwise whole API surfaces are missing from the symbol index and from file skeletons.

The TypeScript row in the language table lists `statement_block` as bodies but gives no member bodies, so an `interface_body` is not treated as a place that holds members. The `method_signature` nodes inside it then fall through. In the classifier, only `abstract_method_signature` counts as bodiless anywhere. Other signatures are kept only in a declaration context. I'll add `interface_body` as a TypeScript member body. In the classifier, a `method_signature` whose direct parent frame is an `interface_body` will count as abstract, so it classifies as a method with its interface as parent. For Rust, a `function_signature_item` under a `declaration_list` under a `foreign_mod_item` should be a function of the file. Adding `foreign_mod_item` to the Rust skeleton classes, next to `union_item`, keeps extern blocks in skeletons.

I'll special-case the Rust check before the generic declared-function path. The extern block is not a class, so the parent frame must still be none. Tests should check that the `foreign_mod_item` kind exists in the pinned grammar. They should also cover an interface method becoming a method of the interface, an extern fn becoming a top-level function, and ordinary signatures outside these contexts staying unchanged.